The file types the album treats as photos are decided inside the photo list and the album model. That set should come from the one place that knows which image formats the program can read, so folder listing and decoding always agree.

Right now `PhotoList` is default-constructed and `AlbumModel` takes only `AppPaths`, so whichever extensions they accept are built in, separate from the code that actually decodes images. I am making both constructors take the extension set explicitly, with `AlbumExtensions()` in `imaging/ImageFormats.h` as the standard album set. I could give the new parameter a default value. I won't, because that would keep the hidden coupling: any caller could pick up a set that quietly drifts from what the decoder handles. Requiring the argument makes every place that builds an album state which formats it means.

The cost is that every construction site has to change. That covers this show test's `VideoAlbum` and `RunShow`, the lifecycle, navigator, engine, compose, phone-photo and scan tests, and the benchmarks. The application's own construction probably needs it too, and I still have to check that. An empty set would give a folder with no photos, so callers must pass the real set. The tests should confirm that an album built with `AlbumExtensions()` still finds its photos and that the show runs the same as before.